The archive can only be used from the main window today: a kept download must be loaded into the record table before it can be saved again. That clears whatever is on screen, and there is no overview of what the archive holds. The history window needs several things. It should list kept downloads, filterable by equipment and date, with their saved files. It should give a plain-text receipt for one download and report whether the hash chain and the recorded saved files are still intact. It should also export a download as a data file or CSV without touching the main table. Every file it writes must match what the main window would have written and be recorded against the right download.

Right now `ArchiveActions::showDownload` does everything in one pass. It reads the entry from the keeper and reports a read failure. It asks the table whether it may clear its records. Then it fills the table, the panel labels and the issue date, and sets `last_` to that download. `keepSavedFile` always records against `last_.uid`. `DataFileActions::dataFileContent` takes the report fields from the Edit3–Edit5 boxes and reports problems through `controls_.say`. The command-line export leans on all of this: it calls `showDownload`, then builds the file from the table.

A history window cannot work that way. Exporting from it would wipe the user's current record set, could be refused by `mayClearRecords`, and would quietly change which download the next "Salvar como..." is recorded against. So I am splitting the work apart. `read(id)` returns the entry as an optional. `fillTable` and `issueDate` become reusable pieces, so `showDownload` is read, the `mayClearRecords` check, plus fill. `keepSavedFile` gets an optional uid that overrides `last_.uid`. The title and code-page checks move into a static `fieldsProblem(fields, language)` that returns the message instead of saying it. That lets the same rule apply to fields that never came from the edit boxes. The CLI export then uses `read`, builds the fields from its arguments with `issueDate`, and records against `entry->uid`.

The other obvious route is to make the history window drive the main window through `showDownload` and the existing save path. It would need the least new code, but it has exactly the side effects I want to avoid. It would also tie byte-for-byte fidelity to whatever is on screen, rather than to the archived download alone.

The new history layer sits on the controls, the archive and the regional settings. It offers a filtered list, a table row and the column headers, a receipt, the chain state, the fields of the last saved file, and the two exports. Both exports must produce the same bytes the window produced. The data file goes through the same writer as "Salvar como...", and the CSV through the same writer the window's CSV export uses. Each saved data file is recorded against the exported download, not `last_`.

There are edge cases to pin down. An empty title must refuse the export with "Title field must be filled." and write nothing. Filters that match nothing, such as an unknown equipment number or a date bound outside the downloads, must give an empty list rather than an error. The date column includes the UTC offset, taken from `ArchiveText::utcOffset`. The chain state must not only confirm the chain but also name a saved file whose bytes changed after it was recorded.

The test builds an archive with two downloads of equipment 1234, where the second repeats all 20 records of the first. It checks the following:
- the rows, newest first, with the saved-file path on the first download;
- the column headers, and the empty filtered lists;
- the full receipt text, and "Hash chain intact: 2 downloads checked.";
- that `lastFields` returns the "Ensaio" title;
- that re-exporting download 1 reproduces the first saved file's bytes, and its saved-file count becomes 2;
- that the CSV matches the window's CSV, with no message raised;
- the title refusal;
- that appending a byte to the first file adds the "Saved file changed since it was recorded" line to the chain state.

The existing CLI and `showDownload` tests probably need a look to confirm the refactor kept their behaviour.